The start-up tests hard-code OS-9 error numbers. One test file keeps its own copy of the "path name not found" code, and another test uses a bare 221. The module-loading code has the same problem with its own 216. These numbers should come from one shared set of error names so that the values cannot drift apart.

Separately, nothing pins down what start-up does with A4 when bit 5 of the module's attribute byte is set. That behaviour needs a test.

A few unbraced `if`/`else` bodies that wrap assertion macros should also be tidied.

The start-up test file defines its own `constexpr u16 E_PNNF = 216` beside the entry-point addresses. Three places in the trap-routine and launch tests write 221 directly: one as the F$TLink failure that the fake returns, one as the exit status expected after it, and one as a creation answer that must not trigger a search-list load. The launch helper elsewhere spells the not-found errno as a literal 216 too. There is now a shared header, runtime/os9/errors.h, that names these codes. I want the test and the helper both to use it. A test that asserts on 216 and an implementation that compares with 216 should both read the same name, not two copies of the same literal.

For the test file, that means including the header and dropping the local `E_PNNF`. Existing uses of that name then resolve to the shared one. I also replace 221 with `E_MNF` in three spots: setting `tlink_error_`, the expected exit status after "no trap handler", and the first entry of `g_creation_answers`. I'm assuming the header gives `E_MNF` the value 221 and `E_PNNF` the value 216. I should check that before relying on it, because a mismatch would silently change what the tests assert. In the helper, `NOT_FOUND` becomes `E_PNNF`, keeping its `u32` type.

The larger gap is coverage. The start routine checks bit 5 of the module's attribute byte, which sits at `MODULE + 20`. When the bit is set, it stores A4 at data offset 0x1A. When A4 is zero, it stores the long found at guest address 0 instead. When the bit is clear, it stores nothing. No test exercises any of this. I'll add `AttributeBitFiveKeepsA4` with three cases. The first uses attribute 0x20 and a non-zero A4, and A4 itself should land. The second uses 0xA0 with A4 zero, and the word planted at address 0 (0x0BADF00D) should land. The third uses 0xDF, which has every bit except bit 5 set, to prove that the other bits don't trigger the store. Before each case I reset the slot at `A6 + DATA_START_A4` to 0x11111111, so the no-store case has something recognisable to compare against. Then I run `start_process` with just a carriage return for the parameters. The attribute byte goes into the failure message in hex, so a failing case identifies itself.

A few edge cases matter here. Case two sets bit 7 as well as bit 5, which shows that extra high bits don't interfere. Address 0 is written once, before the loop. That is fine because no case should change it, but if a case did overwrite it, later cases would read the wrong value. I also need `DATA_START_A4` defined at offset 0x1A wherever the other `DATA_` offsets live, and I still need to check whether it already exists.

Two spots wrap `EXPECT_EQ` in unbraced `if`/`else`. Googletest's assertion macros probably expand to their own `if`/`else`, and with a bare `else` after them compilers warn about a dangling `else`. Adding braces removes that ambiguity and does not change behaviour.

Alongside this, some block annotations in the guest start-up functions are missing a confidence tag. These are the exit entry at 0x100148, the carry-set branch at 0x1001E6, and the first error line at 0x10024C. They should carry `ESTIMATED` like their neighbours. This is bookkeeping, and no test depends on it.